Several source and test files don't match the project's formatting style. The problems are overlong lines and inconsistent wrapping and alignment. Running the formatter over this test file produces changes, so a formatting check would flag it. The file should be made to conform with no change in behaviour, so the formatting stays consistent and future diffs stay clean.

In this test two statements run past the column limit. One is the `fs::path dir` line, which builds a per-process temp folder name from `getpid()`. The other is the `ASSERT_EQ` on `ReadSampleFileHeader(...)` that expects 2000000000 for `none.sam`. Neither is wrapped the way the formatter would wrap it. Nothing about the logic is wrong, so I only need to re-break these two statements where the formatter would: after the `=` for the path, and before the expected value in the assertion.

Hand-editing the layout differently would just be undone by the next formatter run, so I follow its output exactly. Other files get the same kind of rewrapping and comment realignment in the same pass. No test should need to change. The existing `DrawsSamplesByCumulativeProbability` test has to keep passing unchanged, since the edit is whitespace only. A formatting check over the tree should then report nothing.